The screenshot tool that writes pictures of the application's windows from the demo database covers the main window, the period picker, the about box and the reference lists. It has no pictures of the act editor or the work schedule, and those screens are among the most-used parts of the program. Documentation and visual review of these screens currently means opening them by hand. The tool should also capture the act editor on both of its pages, the act line dialog, the schedule window and the schedule row editor. The demo data must be left unchanged afterwards.

Today main builds the AppContext as a temporary inside the TfmMain constructor call. It then snaps the main window, the period dialog and the about box, and runs snapReferenceLists. The act and schedule windows need the same database, prompts, values and settings. So I first name the context as a const local and pass that to TfmMain. Each new helper can then take the same context instead of rebuilding one.

For the act editor I pick the demo's first act with a "select min(KodAKT) from akt" query. I open an ActSession on it in Existing mode and return quietly if that fails. The editor gets snapped twice: once on its first page, then again after switching pages to index 1 to show the lines. For the line dialog I take the key of the first row in grAktRab and open TfmEditAKTRAB only if that key is positive, so an act with no lines still gives the two editor pictures. The editor and dialog live in an inner scope so they are destroyed before I call session->cancel(). The tool should discard the session, not commit it, so repeated runs leave the demo untouched. I still need to check that cancel really rolls back whatever opening the editor touches. ActSession::totals now returns ActEditorTotals, so the editor header probably needs a look, but the tool itself doesn't call totals.

For the schedule I choose the smallest KodSMETA in grafrab greater than zero and open TfmGrafRab on it with empty extra arguments. For the row editor I take the grid's first key and open a ScheduleRowEdit in Existing mode. I wrap it in TfmEditGRAFRAB only if the open succeeds. If the demo had no schedule, the min query would give a null value, which converts to 0. The window would then show empty, keyOf(0) would return whatever the grid reports for a missing row, and the optional would come back empty, so the editor picture is skipped. The schedule edit is never saved, so nothing is written.

I could have opened these windows through TfmMain's own actions. That would pull in menus and selection state the tool doesn't control, so constructing them directly, as the about box already is, is more predictable. To check the work, a run against the demo database should produce the five new picture files, and a database checksum or row count taken before and after should show no change to akt or grafrab.